The loopback walk of the wizard does not reliably draw Aero's advanced-path progress pages, 167 and 168, because the real runs against the loopback gateway finish before those pages can be drawn. The test therefore lets them go missing. Every real run's progress page should be drawn every time, so the pictures cover the whole advanced path.

Right now the test BothPathsOfBothPageSetsAgainstTheLoopbackPeersAreDrawn expects Aero pictures 169, 157, 154, 170, 171, 172, 173 and 163. It lists "aero-167" and "aero-168" among the pictures that may be missing, alongside "aero-164" and "wizard97-164". The walk only glimpses kAdvancedProgress and kValidationProgress, and the loopback gateway answers pings immediately, so those pages can end before they are drawn. I don't want to keep tolerating them as optional, because that never proves they render. Instead I'm making the gateway answer each ping 250 ms late through replyDelay. Then the walk can wait for both progress pages with at(), the same way it waits for any other page.

The Aero list becomes 169, 157, 154, 170, 171, 167, 172, 168, 173, 163, so 167 sits after 171 and 168 after 172 in walk order. The Wizard97 list stays as it is. Only the preparing-report page, 164, still goes on by itself at once, so it stays glimpsed and optional on both sets. The comments in the test, the walker and the peers header should all describe that narrower case.